BodyFontSizeRule and TitleFontSizeRule each build the same whole-number rule with only the min and max changed. If the shape of that rule changes, both copies have to be edited and can drift apart. Each rule should be built in one place, with the same limits as today.

Today BodyFontSizeRule and TitleFontSizeRule each make a values::NumberRule, set whole to true and fill in min and max. Body uses kMinBodyFontSize and kMaxBodyFontSize, and title uses kMinTitlePoints and kMaxTitlePoints. The two bodies match except for the constants. I'll move that construction into one helper that takes the min and max, and keep it in an anonymous namespace so it stays local to this file. Both public functions become one-liners with the same signatures, so callers need no changes. I could write a general rule builder with a flag for whole numbers, but every rule here is whole-number, so that would add an option nobody uses.

The resulting rules should match today's field for field. A test should check that each rule has whole set to true and that min and max equal the matching constants, with body and title not swapped.